Several test files each carry their own copy of a helper that runs a test inside a fresh temporary folder as the working directory and restores the old one afterwards. The copies can drift apart and add maintenance work. Every test should use one shared implementation instead, with the same behaviour as today.

In this test file, an anonymous-namespace struct in_temp_dir owns a ts::temp_dir. It saves the current directory with getcwd into a 4096-byte buffer, then chdirs into the temp folder. Its destructor chdirs back. A failure in either step is reported with ADD_FAILURE. At least one other test file has an identical copy. I'm moving this into the shared ts test-support header as a declared struct with an out-of-line constructor and destructor. I'm also deleting copy and assignment there: a copy would restore the cwd twice and share the temp folder. The local definition becomes a using-declaration, so the tests still name it in_temp_dir unchanged. The alternative, a local copy per file, is what keeps drifting.

Because the shared version reports failures with ADD_FAILURE, the support code now needs gtest included. I also need to check that the shared implementation keeps the same getcwd and chdir logic, including leaving old_cwd empty when getcwd fails. The existing cases that compare the folder listing after runs with relative --out values are the test here. They should pass exactly as before.